The throughput benchmark always builds its drainer pool with a fixed queue depth of 8. The only ways to vary the setup from the command line are the run length and the number of drainers. That makes it impossible to see how queue depth affects samples/s and GB/s across the sample sizes and sender counts without editing and rebuilding the program. I want to pick the queue depth at run time with a `--queue N` option, alongside `--seconds` and `--drainers`, so depth can be swept like the other parameters. Leaving the option out should keep the current behaviour.

Right now `run` takes the sample size, sender count, drainer count and duration. Inside, it calls `DrainerPool::create(store, drainers, 8, metrics)`, so the third argument is a literal 8. `main` parses `--seconds`, `--drainers` and `--json`. Any other argument prints a usage line and exits with 2. It then loops over four sample sizes (64 B, 4096 B, 65536 B, 1 MiB) and over 1 and 4 senders, calling `run` for each. The queue depth is the one pool parameter that cannot be reached from outside, and that is the gap.

I'll mirror how `drainers` is handled. `main` gets a `queue_size` local that defaults to 8, so a run without the new option behaves exactly as before. A new `--queue` branch parses it with `atoi` and casts to `std::size_t`, the same way `--drainers` is parsed. `run` gains a `queue_size` parameter that goes straight into `DrainerPool::create` instead of the literal. I thread it through as a plain argument rather than a global or a config struct, because `run` already takes each knob positionally and the call site is a single line. Keeping the default at 8 preserves comparability with earlier output. The store's batch sizing and ring count of 3 stay unrelated to this value and are left alone.

Edge cases come from the parsing: `atoi` returns 0 for junk, and a negative number turns into a huge `size_t` after the cast, exactly as with `--drainers`. Whether `DrainerPool::create` rejects a zero or absurd depth with an error still needs a look. The result is unwrapped with `.value()`, so a bad value probably ends the benchmark abruptly rather than with a clean message. The usage text also lists the accepted options and still needs a look. For checking, running with no options should match today's figures, and `--queue 8` should match them too. Different depths should change only the throughput columns, while argument handling stays as it is.